The spectrum test sources do not match the project's formatting style. In the spectrum commands test, the header under test is listed among the other project includes instead of first. Several lines run past the column limit: the print-dialog case table entries and a long picture.find expectation. Sibling test files have the same drift, including access specifiers at column zero and hand-aligned tables. Bring these files into line with the formatter so an automated format check passes and real diffs are not buried in whitespace noise. Behaviour stays the same.

The spectrum commands test includes "app/spectrum_commands.h" in the block with the platform/memory headers, after gtest and the standard headers. The formatter's include ordering wants the header a test covers to come first, on its own, followed by a blank line and then the other groups. Putting it there also makes the test show that the header compiles without earlier includes. The other groups keep their order. Two spots are too wide. The first is the case table in PrintAsksForPage1To1AndPrintsOnePageNamedTest, where entries like "a range that came back wider" carry an answer brace and a step list. The second is the EXPECT_NE on the "Isotope Model for : ProGlyGlu +" TextOut line in CopySpecPutsThePictureAtScreenSizeInOneEntry.

I want the formatter's own output here, not hand-picked wrapping. The formatter puts the name, the answer and the steps each on their own line once an entry no longer fits. It moves std::string::npos to a continuation line aligned under the first argument. Short entries such as "cancelled" and "failed" still fit and stay on one line. Wrapping by hand some other way would just be reformatted on the next run.

The same pass touches the plot CLI test, the spectrum plot test and the Qt window test. In those it indents "protected:" by two spaces, re-wraps long RunCli calls and initializer lists, and drops a stray blank line. Nothing semantic moves. Every string literal, expected step and number stays identical, so no new test is needed. The existing suites should pass unchanged, and a format check over the test tree should report no differences.